The start-up benchmark's wait for a visible window keeps polling for the full timeout even after the launched program has exited, which contradicts its own comment. It also duplicates the test process wrapper's window wait. The benchmark should have a single wait that stops early when the process dies and still polls finely enough for start-up timings.

Right now WaitForVisibleWindow in the start-up bench loops on FindWindowOfClass and IsWindowVisible, sleeping 1 ms, until bench::WallMs passes the deadline. It never checks whether the process has ended, so a crashed program costs the whole 30 or 10 second timeout, even though the header promises null "once the process ended". ProgramProcess::WaitForWindow already does that check through WaitForSingleObject on hProcess, but it sleeps a fixed 5 ms. That would blur first-paint and read-progress times if I just switched to it.

So I'll give WaitForWindow a pollMs parameter defaulting to 5, which keeps existing callers unchanged. The bench passes a 1 ms constant from its header, and I delete the local helper along with its bench_clock include. WaitForWindow probably already tests visibility, as its comment says, but I should confirm that. A test should check that an exiting process returns null promptly, and that a visible window is still found.